A file camera whose path contains any "%" is treated as a numbered picture sequence today. So a folder like "100% done" breaks a still picture, and bad sequence names (two numbers, unsupported formats) only fail later. Only a single "%d"/"%0Nd" in the file name should mark a sequence, other "%" should be plain, and bad names should be rejected while the settings are read.

Right now the code decides whether a file camera is a sequence by searching the path string for '%' in two places. The pipeline builder and the device-input existence check both do this, and the pipeline also works out PNG versus JPEG from a lowercased extension. Because of that, a literal percent sign anywhere in the path turns a still into a sequence. Also, "%" in a directory part would reach GStreamer unescaped. I want to parse the path once, while reading the settings, and keep the result on the Description as an optional PictureSequence. Then the pipeline and CaptureDeviceInput only need to check whether it is present, instead of each one re-guessing.

The parse has three jobs. It must accept exactly one number in the file name. It must refuse two numbers, and note that "%%d" counts as one. It must refuse an extension that is neither PNG nor JPEG, and the error should name the offending path. Percent signs in directories and "%0d" are just text, so they have to be escaped as "%%" in the printf pattern. Tests should pin down fileAt(1) and printfPattern() for each of these cases, and also check that the settings errors point to the right ".path" key.